Errors raised while writing a prepared file are plain Spanish sentences today. A front end cannot tell what kind of fault happened, or which file it was, without parsing that text. These errors should carry the fault kind and the path as separate data, so the window and the command line can react to them and scripts can rely on them, while users still see the same sentence.

In ArchivoPreparado, two places throw an Error with a finished Spanish sentence. The constructor throws one when every attempt to make the temporary file fails because another program removes temporaries. fallo() throws one that joins destino_ with sistema::textoError of the last system error. The header now gives Error a ClaseError, a Hecho and a LugarError, and the sentence is composed in error.cpp. So this file should stop building text and pass structured pieces instead. Both faults are FalloDeDisco. The one that gives up after repeated attempts becomes Hecho::TemporalesRetirados, and the write failure becomes Hecho::NoEscrito. The path goes in LugarError::archivo, and for NoEscrito the system's reason goes in as the detail.

The other throwers in the project are being moved the same way, so this file follows the same pattern. I still need to check that error.cpp has sentences for TemporalesRetirados and NoEscrito that match the old wording. Tests should pin each Hecho to its kind, its archivo and its detail, and confirm that the rendered message still reads as before.